The main window publishes its inner widgets: menu actions, buttons, grids and the record it edits. The application wiring reaches into them to hook up every other dialog, and the window builds some dialogs itself, such as the copy-data one. The list view and calendar are attached through setters after construction. Any change to the window's layout breaks the wiring.

The wanted result:
- The window is given the day's session and its pickers when it is built.
- It only asks for outside commands. The application owns and lazily creates every secondary dialog, copy data included.
- Menus behave as before.

Today the desktop default-constructs `TfEditOndoData` as the first member of `TDesktop::Windows`, then calls `SetListView` and `SetCalendar` on it. It passes it to a row of `Connect…` helpers spread over several wiring headers (CSV import, export, old data, restore). Those helpers work on the window's public members. `ConnectHelpMenu` is handed `main.HelpUsage` and `main.HelpAbout` directly. The register wiring enables actions like `KojiItem` itself and reads the record through `OndoKanri()`. Copy data is not wired from here at all, so the window must build that dialog itself.

I want the window to stop exposing widgets and to hold a session object passed in. So `Windows` gains a `TDayEntry entry`, and the main window is constructed with that entry plus `OnFirstUse(fListView)` and `OnFirstUse(fCalendar)`. Member order now matters. `entry`, `fListView` and `fCalendar` have to be declared ahead of `fEditOndoData`, so the slots exist when the refs are taken. Reverse destruction then tears the main window down before the entry it references and before those two dialogs. That is better than the old order, where the main window outlived every dialog slot. `fEditOndoKubun` moves below the main window, since nothing in its initializer needs it.

The register wiring no longer carries the data-path dialog; it gets its own `ConnectDataLocationDialog`. Copy data becomes an application-owned lazy dialog, `fCopyData`, parented to the main window and connected through `ConnectCopyDataDialog`. I could have left the copy dialog inside the window. But then it would be the one secondary dialog not under the desktop's first-use scheme, and tests could not substitute their own.

Help and About stop being passed as actions. The window now emits `helpRequested` and `aboutRequested`, and the desktop connects to them. Help uses a `DialogRef<TfHelp>` that makes the dialog on first use, and shows the guide. About runs `ShowAbout` under `RunGuarded`, so errors surface the same way as other commands.

The separate exchange headers fold into one `ExchangeWiring.h`, and the includes change to match. `DayEntry.h` is needed for the entry and `ErrorGuard.h` for `RunGuarded`. `CopyDataDialog.h` is also needed.

Two small type issues come up. I wrap the print-dialog factory lambda explicitly in `std::function<TfSetPrintItems&()>`. `ConnectPrintDialog`'s signature probably now makes the bare lambda ambiguous or non-deducible; I still need to confirm that against its declaration. The parent argument to `OnFirstUse` for the Paradox import is cast to `QWidget*`, as help already was. That keeps the parent type deduced uniformly rather than as `TfEditOndoData*`.

The lazy print setup itself does not change. It still creates the preview, the print-items dialog, the printer watch and the printer-setup hook on first request.

Tests have to follow, since the window can no longer be default-constructed and its actions are no longer members. They should build an entry and pass list view and calendar refs, possibly empty. They should find actions by object name ("CopyDataItem", "ExportItem", "KubunItem") rather than by member.

What the tests should pin down:
- Copy data from the File menu still reports the copied row counts and refuses a folder that already has data, once the dialog is connected from outside.
- A dialog made on first use is the same instance on a second trigger, for both export and the category register, and is not created before the first trigger.
- The data-location dialog still works when wired separately from the registers.